Skins made on Windows often fail to load on case-sensitive systems. Their skin.ini gives paths with backslashes, such as icons\GROUP.PNG. It may also name files or folders in a case that differs from the disk. These items should resolve to the real files so the pictures show.

Today GetSkinFilePath reads the value for the item from skin.ini and returns the skin folder with that value appended as-is. On a case-sensitive filesystem, a backslash is just a character in a name, and GROUP.PNG is not group.png. So a Windows-authored skin yields a path that does not exist, and LoadSkinBitmap returns a null pixmap. The skin.ini file itself is opened by its exact name, so an upper-case SKIN.INI would not be found either.

I want to pass the ini path through ResolveFileNoCase too. I'll turn backslashes into slashes. Then I'll walk the relative path one component at a time, resolving each against what has been resolved so far. A single call on the whole path probably can't fix a mismatched folder name, and my approach handles that. Empty components from doubled or leading slashes get skipped. A test should map icons\GROUP.PNG to skin/Icons/group.png and check that the bitmap loads.